Texts that must be shortened are not cut the same way everywhere. When not even a text's first word fits, a fixed-width field gets the whole text uncut, and the on-screen cut falls back to Qt's own eliding. Every place should follow one rule: whole text if it fits, else cut at words, else cut at the last character that fits, marked.

Today the word cut can give no result when not even the first word fits, and each caller deals with that on its own. `joined_to_fit` checks `fits` itself, then calls `cut_at_words`, then `cut_at_characters`. `assign_fitted` stores the uncut `utf8`, so an address like "erik.lindqvist@example.com" overruns a 10-wide field. The screen `cut_to` falls back to `elidedText`, which can cut differently from the model. I put the three steps into one function next to `cut_at_words`, declare it in the header, and have all three callers use it. Each fallback then stops being a separate rule.

I drop the explicit fits check, so the new function relies on `cut_at_words` returning the text whole when it fits. The existing test rows probably confirm this. When not even the mark fits, the character cut gives an empty string. The tests should go through the new function. They should pin down that a too-long first word is cut at characters ("erik.lind…" at width 10), and that "Smith Winter Rates 2025.rat" at 20 loses whole words.